Deleted files on FAT volumes that once had long names show up today only under their mangled short name, with the first character lost. So "A long name with spaces.bin" appears as "#LONGN~1.BIN" and "说明.txt" as "#_.TXT", in the scan table and in recovered output. The deleted long-name parts are usually still on disk. Deleted files should come back under their real long names, and the short name should be used only when no trustworthy long name can be rebuilt.

Today the directory reader attaches long names to live entries only. A deleted 8.3 entry is reported under its short name with the lost first character, which the scan test table writes as '#'. The scan fixture test in this file also works out deletedness from the name alone: an entry counts as deleted when its last path component starts with '#'. Once deleted files carry rebuilt long names, that test fails for "docs/A long name with spaces.bin" and "数据目录/说明.txt", because neither starts with '#' but both are still deleted. In this fixture every non-directory entry is a deleted file. The deleted folders, such as "#lddir", have short names only. So I make the rule: deleted if it is not a directory, or if its name starts with '#'. I add a comment saying why, and I correct the comment on the table so that '#' is described as belonging to a short name.

The rebuilding happens in the directory reader. The deleted long-name parts that sit right before a deleted short entry are taken by position, since their sequence byte is overwritten. They are accepted only if all the parts agree on a checksum and that checksum matches the short name's. Otherwise the entry falls back to the '?'-prefixed short name. The reader tests need to pin down the accepted cases and both rejection cases, and probably also the '_' short-name case for non-ASCII names. The CLI recover and hostile-name tests need their expected paths updated too.